The selection window hands its result to label printing, the Word merge and the Excel export as one finished SQL text, with the typed values written straight into it. A place name with a quote, such as 's-Hertogenbosch, then fails to print or picks the wrong addresses. A place that differs only by the quote, s-Hertogenbosch, must not match. The result should carry its values separately from its SQL, so every window that takes it prints exactly the addresses the user chose, whatever characters the values hold. The label printing tests need to follow that and cover this case.

Today the label engine tests build a selection result with a helper, `selectionInDoorn`. It makes a "Plaats" criterion for "DOORN" with `SelectionQuery::criterionOf` over the operators "BEVAT" and "BEVAT NIET", has the builder produce the result, and copies `result.sql`, a plain string, into `frmSelectie::sSQL_RESULT`. The engine reads that string when it opens its source. Paging and printing then read the source's addresses through `kRowsRead`, which already passes its keys as a bound `json_each(?)` parameter. Only the selection's own query has its values baked into the text.

That is the cause. When the criterion value is spliced into the SQL, a quote in the value either ends the string literal early, so the query fails, or it needs escaping that every reader of `sSQL_RESULT` must handle the same way. The Excel window rewrites the select list of the result. The Word merge and the label engine run it as given. I would rather not harden each of these against quoting. The builder should return the SQL with placeholders plus its values, and `sSQL_RESULT` should hold both. The other tests already expect this: a "BEVAT" on Doorn yields the single parameter "%Doorn%", and a hand-written result is built from an SQL text and a list of variants.

In this file the builder's result now exposes a `query` member instead of a bare `sql`. So the helper takes `result.query.sql` for the caller's string and puts the whole `result.query` into the selection window. I am also generalising the helper to `selectionIn`, with the place as a parameter that defaults to "DOORN", so the existing tests stay as they are and a new one can ask for another place. The test that feeds the engine a query which fails, and then a plain `SELECT * FROM tblAdres`, now assigns each as an SQL text with an empty parameter list. It keeps checking that the failure is reported, the document is cancelled, and the source is read again at the next draw.

The edge case worth pinning is the quote itself and the near miss. "BEVAT" is a contains match, so the bound pattern includes the quote. An address whose place is s-Hertogenbosch does not contain "'s-Hertogenbosch" and must drop out. The opposite direction, a plain value matching a quoted place, is a property of contains and not something to assert here. I also want no message box, because a parse error from a broken literal would surface as one.

The new test adds three addresses for "Kerstkaart". It sets the first one's place to the quoted name and the second one's to the unquoted name, through parameterised updates so the fixture itself has no quoting trouble. It selects Adresnaam and Plaats for "'s-Hertogenbosch", previews, picks the default printer and draws page one. It asserts that no message was shown, that the first label has `kLinesPerLabel` lines, and that its third line is the first address's postadres. That shows the quoted place was found and printed first. The Word tests do the matching checks on their side.

What still needs a look is every other place that assigns or reads `sSQL_RESULT`. That includes the Excel export's reshaping of the query, which should keep the WHERE values in order. It also includes comparisons that used to go through `property("sSQL_RESULT").toString()`, which can no longer compare a plain string.